The message and failure-report helpers (the failure and refusal sinks, the guarded runner, the application title and failure text) sit in the wizard folder, although results, protocol and other parts rely on them too. They should live in a shared place, so that no module has to reach into the wizard to report a failure. The big-input benchmark has to build and behave the same afterwards.

Today the big-input benchmark includes "wizard/messages.h". In the report benchmark it swaps in its own failure sink through wizard::SetFailureSink, keeps the previous one as a wizard::MessageSink and puts it back after the loop. If the failure text is not empty, or the document opener did not run once per iteration, it skips with "the protocol was not written". None of that logic changes. Only the header path and the namespace change, to common/messages.h and common::MessageSink / common::SetFailureSink, to match where the helpers are going.

I'm not keeping a forwarding header or a wizard alias. That would leave two names for one thing, and callers would keep using the wizard one. Every user has to move at once: the main-window test fixture with its failure and refusal sinks, the application's RunGuarded and ApplicationTitle calls, and the Guarded wrappers in the inspection commands. Other includes of wizard/messages.h or wizard/failure_text.h probably still need a search. The benchmark should still catch a silent write failure by skipping with the error when the sink receives text.